When a cup is copied, for example onto a server and back, its entry tokens are left behind. The copy loses every token a team was given, and it loses which ones were revoked. Tokens already handed out then stop matching anything in the copy, and revoked ones are not marked as revoked there. A copied cup should keep its tokens exactly as they were kept: the same hash, round, group, creation date and revocation date.

Today the store only reads tokens through `CupStore::entryTokens()`, which runs its SELECT against `m_db`. Tokens can only be created fresh with `addEntryToken`, which probably stamps the current time. The copy path reads and writes the other tables through free helpers in `cupstoreprivate` that take a `QSqlDatabase`, such as `readSetup`, `readVersion` and `readChanges`. Tokens have no such helper, so they drop out of any copy. I will move the query into `readEntryTokens(const QSqlDatabase &)` and have `entryTokens()` call it. I will also add `writeEntryTokens`, which inserts each row with its own `made_at` and `revoked_at`. A NULL goes in when `revokedAt` is empty, so that revocation stays absent rather than becoming an empty string. Reusing `addEntryToken` once per token would lose the original dates, so it is not an option. The copy code elsewhere needs to call these helpers, and they need declaring next to the other read/write helpers.

On the store side, `copyEntryTokens` wraps the write in `change(what, …)` so that it lands in one transaction with a journal label. I pass `false` as the last argument to `change`. What that flag does still needs a look in `change`'s definition before I rely on it. A failed insert returns false so that the whole copy aborts. The tests should copy cups with zero, one and several tokens, the first of them revoked. They should then compare every field of every token, in order, after the round trip.